The object art archive has no pictures for a mace or for crossbow bolts. Every other hand-held item (sword, bow, arrows, dagger, staff) gets both an inventory icon and an image for when it lies on the ground, but these two have neither. New content around an armed skeleton in a cave needs both items to show properly, in the inventory and dropped on the ground. The bolts must also be easy to tell apart from the existing arrows at icon size, so players do not confuse the two.

Today the object art is driven by the `Item` enum, which ends at `kGoldGround = 35`, and by the `long_items` table in `DrawObjects`. Each row pairs an icon index and a ground index with one drawing function. That function renders twice: through `CentredIcon` with `kInIcon`, and through `AnchoredImage` wrapped in `OnGround` with `kOnGround`. A mace or a stack of bolts has no slot and no drawing, so anything that refers to them would get no picture.

The simplest fit is to treat both as long items. That means new drawing functions that take a `Scene` and a `Lying`, and two more rows in `long_items`. I won't write separate icon and ground code, because the table already gives both images for free and keeps them consistent. The four new indices go on the end of the enum as 36 to 39, so no existing number moves. The data side probably refers to these indices by number, so whatever object records use the mace and bolts still need a look to make sure they point at 36/37 and 38/39.

The mace reuses the materials the other weapons use. It has a `Wood()` haft running along the item's length and a `Steel()` sphere for the head. Around the head I add four small flange capsules, one pair along each axis of the lying plane, so the head reads as flanged and not as a plain ball. The head sits at 11 along the length and the outermost flange reaches about 15.6. That is still inside what the staff already uses, whose orb sits at 15.5 with a radius of 2, so framing should hold at both scales.

The bolts are the part that can go wrong, because they are close kin to `Arrows`. I give each bolt its own helper instead of reusing `Arrow`. The shaft is 14 units long, against the 23 of each arrow. It has a 0.7 radius, a short steel tip of radius 1.0 pushed past the end, and a near-black fletching capsule of radius 1.2 at the back. The direction is normalised from `to - from`, so tip and vanes stay aligned whatever the placement. Three staggered bolts mirror the arrows' grouping, but they are clearly shorter and darker at the tail.

A test should check that the generated archive has non-empty entries at indices 36, 37, 38 and 39. It should check that the icons have the same dimensions as the other long-item icons, and that the earlier indices up to 35 still come out as before. It is worth comparing the bolts icon with the arrows icon by eye once, since the only point of the separate design is that the two can be told apart.